The interval table refuses any start or end at or below 0 MeV, even when every row it would compute is positive, as with 10 to 0 by -3. Only rows that actually fall at or below 0 MeV should be refused, and an empty table should not count as a refusal.

Right now ReadPlanInputs refuses a plan whose startKeV or endKeV is at or below zero, using kNotPositive ("The start and end energies must be greater than 0 MeV."). That check runs before any row is computed, so it rejects plans whose rows would all be fine. Those rows already have their own check: kRowNotPositive refuses a computed row that is not positive and names the row and its energy. So I'd drop the up-front check and its message and let the row check do the work. A narrower input check, such as one that looks only at the start, would still guess at rows instead of judging the real ones.

After that, 10 to 0 by -3 gives 10, 7, 4 and 1 MeV. 10 to -1 by 1 gives no row at all, which leaves lastRow at -1 and is not a refusal. 0 to 5 by 1 is still refused, because its first row is 0 MeV. The comment on ComputeIntervalTable has to say all this, and ReadPlanInputs should note it too. Tests should pin down these three cases. The removed message's translation entry probably needs checking as well.